Dialog titles are always drawn at one fixed point size, so a long title runs past the edges of its title band. Such a title should be written smaller, just enough to fit the band's width, while short titles keep their usual size.

Today DrawDialogTitle fills the band with a gradient, returns if the title is empty, and otherwise selects the program's font at kTitleTenthsOfPoint (150 tenths). It then draws the title centred. Nothing checks the text against band.Width(), so a long title overflows. I want a search that starts at the normal size and steps down by small amounts, measuring with MeasureText, until the text fits. The stepping is cheap and needs no font-metric arithmetic. I make it a public helper that takes a list of strings and leaves the chosen font selected. Then other places that need several labels at one common size can reuse it, and callers don't have to reselect the font.

Edge cases: text that never fits must not loop forever or shrink to nothing. The search stops at a floor of 40 tenths. At or below that floor it selects the reached size and returns it even though the text still overflows. An empty title is still skipped. A test should pin that a short title keeps 150 tenths, that a long one gets the largest size in 5-tenth steps that fits, and that an unfittable text stops at the floor with that font selected. The header also needs <vector> for the list parameter.